When several hosts run the service against one shared database, the state file keeps no record of which other hosts have been seen or when. As a result, a host that starts a new session cannot tell whether it shares the database with others, so it cannot wait before it claims messages. The state should keep the other hosts by session name together with the time each was last seen. The record must survive a save and reload, reject malformed names, and stay bounded in size. Without it, hosts that share the database may claim work too eagerly after they restart.

The state file already has per-record kinds in ParseRecord: unstamped messages, given-up ones, refused PINs, undeletable entries, the "sim" counters keyed by a checked string, and "concatref". FormatState writes each kind back out. TServiceState::Trim caps every collection so the file cannot grow without bound. The struct now gains a Hosts map from session name to last-seen time, plus a HostsMax of 64. This file has to learn to read it, write it and trim it. Nothing about hosts is persisted today, so a restarted host forgets which others it has seen.

The record takes the same shape as the others. A "host" line has two fields, the name and a time. When read, it lands in s.Hosts[f[0]] with the parsed time, the same way "sim" stores its counter. When written, each entry becomes "host <name> <TimeText(at)>". The name is one word of a whitespace-separated record, so I need a guard like SimKeyAllowed. HostNameAllowed accepts non-empty names of at most 63 characters, the same limit as SessionNameMax, which is the longest application name the server keeps. The allowed characters are ASCII letters, digits, '-', '_', '.', and '@'. Session names are built as program + "@" + sanitized host, and the sanitizer only emits letters, digits, '-', '.', and '_', so every name it produces passes. I apply the check on both read and write. A damaged line is then refused instead of being stored, and a bad in-memory key never reaches the file.

For trimming, the existing TrimOldest overload is hard-wired to std::map<int32_t, std::time_t>. Hosts is std::map<std::string, std::time_t>, so rather than copy that function I make it a template over the key type. The body stays the same: it collects (time, key) pairs, sorts them, and erases the oldest excess. The existing int32_t user keeps working through deduction, and Trim adds TrimOldest(Hosts, HostsMax) to its sum. The vector template overload sits alongside it. Overload resolution should still choose correctly, because std::map and std::vector never match each other's parameter pattern.

Edge cases: an empty name, or one longer than the limit, fails to parse. A name containing a space could not survive the word split anyway, but it is rejected before that. Names with non-ASCII bytes are rejected too. When two hosts have equal times, sorting falls back to the key, so trimming is deterministic. HostNameAllowed has to be declared in the header, which is already done, because the parse code above its definition calls it.

Tests should cover several things. A state with a few hosts should round-trip through FormatState and parse back equal. A "host" line with a bad name, or with the wrong field count, should fail. Names of exactly 63 and 64 characters should land on each side of the limit. With more than 64 hosts, Trim should drop the oldest ones and report how many it removed. Every name returned by SessionName should also pass HostNameAllowed.